The bench simulator has no line with several HART devices on it. Its flow devices sit on COM1..COM16 and the 0731 read-out unit on COM20, one device per port. Multidrop polling (several polling addresses on one slow line) therefore cannot be tested. The bench should also start a line carrying several generic transmitters at 1200 baud.

This header holds the bench's fixed layout as inline constexpr values. It defines kFlowPorts at 16, kReadoutPort at 20 with kReadoutWaitMs 500, the flow device type and id bytes, and the reply preamble count. The bench setup reads these to add endpoints to the PtyServer. Nothing here describes a multidrop line, so no bench test can address more than one device per port.

I'll add three constants next to the readout ones. They are a port (21, clear of 1..16 and 20), a baud (1200) and a device count (3) as std::size_t. The bench setup then builds a TransmitterLine from them, casting the count to int, which gives polling addresses 0..2. Keeping the count as a named constant lets tests loop over the same number. The header probably already includes <cstddef>/<cstdint>, but that needs a check. A test should poll addresses 0, 1 and 2 on COM21 and get three answers, with nothing at address 3.